An Interfile header can declare huge sizes without the file backing them, and the parser believes it. The per-image vectors are sized from the slice and frame counts in each record. New frame groups are copied from the first group. The energy-window tables are allocated straight from the declared count. A small, hostile header can therefore force very large allocations before a single pixel is read. The header should be refused with a clear out-of-range error when its image total goes beyond what one file may supply, or when its energy-window counts cannot be plausible for a header of that size.

Today `Interfile_Parse::Resize` passes z and t straight to `Image_Resize_Image_Vectors`. The only check on "number of frame groups" is the range 1 to `kMaxFrameGroups`, after which `Vald_Image_Header_Adjust_NbSlices` grows the list. `Energy_Windows` turns the count into a uint16 and allocates three arrays of that length. Nothing relates these numbers to each other or to the file. The other checks the parser has work on single values, such as the data offset being at most INT32_MAX. A 16-bit slice count times a 16-bit frame count, repeated over many groups, is enough to reserve memory far beyond anything the pipeline will accept from one file.

The real limit is on the total across the whole list, not per record. So I want a helper that adds up z times t over every record in the list and swaps in the proposed image count for the record being resized. That total is compared with `kFileMaxImages` from image_size.h. The helper is `Images_With`, and the check against the limit is a separate `Images_Allowed`. On failure it reports "number of images … out of range in Interfile header" through `Fail`, in the same style as the other range errors. `Resize` then calls it before any vector is sized. I deliberately do not clamp z or t per record. That would let many small groups add up past the limit, and the allocation path already shares a per-file budget across all of the file's images.

The frame-group count needs its own check before the list is grown. The new groups begin as copies of the first, so each holds at most the first group's z times t. I check the total with the first record counted as first times n. That covers the worst case before `Vald_Image_Header_Adjust_NbSlices` allocates anything. Groups that are later resized go through `Resize` anyway and are checked again then.

Energy windows do not produce images, so the image limit does not apply to them. Still, every window has to be written out in the header, so their number cannot sensibly be larger than the header's byte count. I keep a running `windows` total across all groups. The parse struct gets `header_bytes`, filled from `in.Size()` in `Interfile_Read_Header_2`. The total is compared with it before the three `New_Array` calls. Keeping the total across groups matters, because a header that repeats a large window count in every group would otherwise pass each check on its own. The value added to the total is the uint16 `n`, while the error message reports the raw `count`, so the user sees the number they actually wrote. One thing still needs a look: whether `in.Size()` gives the full stream length for every reader input kind. If it returns 0 for streams, every energy-window block would be refused.

On edge cases, `Images_With` walks the list until it reaches a null entry, so the list has to stay null-terminated. The multiplications are done in int64_t from 16-bit fields and cannot overflow. First times n is limited by `kMaxFrameGroups`.

Tests should cover four cases. A header whose summed slices times frames is just above `kFileMaxImages` should fail with the images message, and one exactly at the limit should pass. Declaring many frame groups over a large first group should fail before the list grows. A window count larger than the header's size should be rejected, including when the overflow only appears after two groups each declare a moderate count. Ordinary well-formed Interfile headers should parse exactly as before.